Today the capture command can only pause for a fixed number of milliseconds between a page's load and its screenshot. Many real pages need more than that. Some should be captured only once something on them is ready, some need a bit of script run first to dismiss a banner or expand content, some need a particular user agent, extra headers, cookies, HTTP login or a light/dark colour scheme, and some answer with a 4xx/5xx error that should count as a failure. I want capture to support all of these, with `--fail` and `--no-fail` controlling the failure behaviour. That way batches and single captures produce pictures of the page actually wanted.

Right now the command parser keeps a single `request.waitMs`, which comes from `--wait` and is bounded by `kMaxWaitMs`. That value goes to `TargetCapture::SetWait`, and `CaptureOnce` sleeps it off in a loop that pumps `RunThreadTasks` until the deadline passes or a termination is requested. Browser identity is barely touched. The only thing the parser changes is the window size: when `--width` or `--height` is given, it copies `GetBrowserOptions()`, patches the copy and calls `SetBrowserOptions`. Nothing lets a user wait for a condition, run script, change what the browser sends, or reject an error response.

The work done between load and capture is growing from one integer into a small set of settings, so it makes sense to keep them together. A `PageSteps` struct, living beside `TargetCapture`, holds the fixed wait, a wait-for expression and its timeout, a script, and whether an HTTP error fails the page. `BatchRequest` carries a `steps` field in place of `waitMs`. Both the single path and `Batch` then call `SetSteps` where they used to call `SetWait`. In the parser the `--wait` range entry has to point at `request.steps.waitMs`. The capture side moves the fixed-wait loop into `PageStepsDone`, which also polls the wait-for expression and runs the script through `IPageScript`.

For identity, patching options only when width or height is present no longer fits. I'll take a `BrowserOptions identity` from `GetBrowserOptions()` at the start. `--user-agent`, `--header` (checked by `CheckHeaderLine`), `--cookies` (loaded by `ReadCookieFile` and appended, so it can be given more than once), `--auth` in user:password form, and `--color-scheme` limited to light or dark all write into that copy. Width and height go into it too, and `SetBrowserOptions(identity)` is then called every time. If nothing was given, that sets back exactly what was read. `--auth` must have a colon and must not begin with one, so the user name is never empty. The password after the colon may be empty.

Failing on HTTP errors is tri-state, so `fail` begins at -1. An explicit `--fail` or `--no-fail` wins. Without one, the setting follows `batch`. In a batch, a page the server answered with an error is not a useful picture and ought to count as a failure. A lone target is captured as it came, because a user who asked for that one page probably wants to see whatever it shows. The wait-for timeout takes the load timeout from `identity.loadTimeoutMs`, which keeps the waits and the script under the same limit as the page load rather than adding another flag.

`--js-file` reads from a path, or from stdin when given "-", in 4096-byte chunks. It stops once the text reaches `kMaxScriptBytes` and treats reaching that size as an error reported with EFBIG. When the file can't be opened, errno is used instead. I close the file unless it is stdin. `--wait-for` and `--javascript` both refuse empty values. `--javascript` and `--js-file` both write `request.steps.script`, so the later one wins. New message ids from 6304 to 6311 cover the errors.

Tests should check that `--fail` and `--no-fail` override the batch default in both directions, and that `--auth` rejects ":pw" and values with no colon while accepting "user:". They should cover `--color-scheme` rejecting anything other than light or dark, repeated `--header` and `--cookies` adding up, a script file at or beyond the limit being refused, `--wait` still storing its value in the steps, and width and height still reaching the browser options along with the identity fields.